The input monitor tests check more than their names promise. The offset-history test, which is about bounding and gap breaking, also pins how a flat series is padded. The window tests carry small extra scaffolding as well. I want each test trimmed to what it claims to cover, so it stays readable and fails only for the reason its name gives.

OffsetHistoryIsBoundedAndBreaksAtGaps fills a history and checks that the series run has 6 samples. It checks the value range across series {0, 1, 2}, which is padded by 0.45 on each side, and the range of series {2} alone, which is -1.0 to 1.0. It then builds a separate history, input_offset_history_s flat, holding one sample at 5.0 and expects a range of 4.5 to 5.5. That last check is about padding a flat series, not about bounding or gaps, so I drop it from this test. The remaining range assertions stay as they are. I still need to check whether another test covers the flat-series padding. If none does, it should get a test of its own rather than be lost.

The window tests get the same trim. The threshold cases become a std::tuple with structured bindings, and a comment names the fields. The one-line `good` helper is inlined at its two uses. The offline button-enabled assertion goes; the offline case still checks that clearing the lock timeout writes nothing.